The language dialog does not offer a language module whose folder is named "langFR" or "LANGPL". Only folders that begin with exactly "Lang" are found. A module copied under a different letter case should still be offered, as long as its VLLangModule.ini identifies it as a Vemly language module.

ListLanguageModules walks the data folder and skips any entry whose name fails folder.rfind("Lang", 0) == 0. That test is case-sensitive, so "langFR" and "LANGFR" are dropped before their VLLangModule.ini is read. This matters because users copy modules by hand, and some file systems or archives change the case of a name. I will compare the prefix case-insensitively using QString::startsWith with Qt::CaseInsensitive on the converted folder name. I prefer this to lowercasing a std::string by hand. The other checks stay as they are: the entry must be a directory, and the ID must equal "Vemly language module" exactly. The header comment that documents TLanguageModule also needs to say "in any case".

A test should create "LangDE", "langFR", "LANGPL", "XLangIT", and "LangXX" with a foreign ID, plus a plain file named "langFile". It should expect exactly the three genuine modules to be listed. Only names that start with "Lang" should count. Names that merely contain it, files, and other programs' modules should not. The expected order in the test is the byte order of the folder names, and directory iteration order is probably not guaranteed, so I need to check that.